The table state is one flat object that mixes the table's content (grid cells, cover codes, relevé and species counts, slot lookups) with print and display settings (layer labels, table font, print item boxes). That makes it hard to see what a piece of code depends on and which edits could touch printing versus content. The wanted outcome is that content and print settings are separate, clearly named parts of the table state, and that every reader, including the status-bar cell inspection and the tests, goes through the right part. Visible behaviour must not change.

Today `cellInspection` and its helper `counts` read everything straight off `TableState`: `t.releveCount()`, `t.speciesCount()`, `t.grid().cell(...)`, `t.codesAt(col, row)`, `t.codes().get(t.releveSlotAt(col), 0)` for the head codes, and `t.LayerLabels[k]` for the layer names. The notation fallback comes from `t.data.CurrentNotation`, which already lives in its own sub-part. So this function already reaches into one grouped member, and the rest of the state is the flat mix I want to split.

I am moving the content accessors behind `t.model` and the print settings behind `t.print`. I could leave forwarding methods on `TableState` so callers keep compiling, but that would keep the flat surface alive. Readers would not have to say which part they use, and that is the point of the split. So each call site names its part: counts, grid, codes and slot lookups through `model`, and `LayerLabels` through `print`. `t.data.CurrentNotation` stays as it is.

This function's logic must stay identical. A negative col or row still returns the counts. `releveInUse` and `speciesInUse` still compare with `<=` against the relevé and species counts. Items 2 and 3 still build the relevé label, with the "測定 %1" fallback when both cells are empty. The `catch (const Error&)` still falls back to the cell's own text, then to the counts when that text is empty. Rewrapping the longer `speciesInUse` line is only formatting.

Other code needs the same treatment. The window tests use `releveCount`, `grid`, `codesAt`, `LayerLabels` and `TableFont`. The Turboveg add tests have a `dump` that covers counts, capacities and `freqRow`. The small-table helper uses `PrintItemBoxes`, `appendSpeciesRow`, `appendReleveColumn`, `setCell` and `releveSlotAt`. Probably many other callers in the project also need a look. The existing status-bar test should keep passing as it is apart from the access paths: the hovered species cell shows its name, relevé and seven layer codes, and a header cell shows its whole text. The `dump` comparison should still show that a failed or cancelled add restores every cell and code.